The motion view test sources have drifted from the project's formatting style. In one place a closing brace shares a line with an EXPECT statement. A test table is aligned unevenly. Some statements are wrapped in ways the formatter would not produce. These spots show up as noise whenever the formatter runs or someone edits nearby. The tests should be brought back to the formatter's output, with no change in behaviour.

This is a formatting pass, not a behaviour change. In the scene test, `EXPECT_EQ(floorAbove, 0);` and the closing brace of the loop share a line, so I split them. In the playback pace test, the `rows` table of frame times and playable flags is wrapped four and two. The formatter wants three per line with aligned columns. The failed-load assertion on `session.message().rfind("Could not read broken.bvh: ", 0)` is split across two lines. The formatter joins it into one, which probably means the column limit is wider than these lines assumed. The other test files in this pass rewrap to that wider limit as well, and they also reorder an include so the list is sorted.

I apply the formatter's output as is rather than hand-tuning it, so later runs leave the file alone. The values in the table, the assertions and the messages stay exactly the same. The check is that the tests still build and pass as before, and that running the formatter again changes nothing.